OCR recognition is sometimes slow on machines with few shared cores. Turning off the library's OpenMP parallelism once is not enough: when recognition runs on a different thread from the one that made the setting, parallel regions come back and stall. Recognition should reliably run single-threaded on whichever thread calls it.

Today `useOneOpenMPThread` guards `omp_set_max_active_levels(0)` with a `std::once_flag`, so the call happens a single time for the whole process, on whichever thread gets there first. In newer OpenMP versions, max-active-levels is part of the calling thread's state rather than a global. If `recognize` later runs on another thread, that thread probably still has the default and the library's parallel regions come back, along with the waiting between threads the comment describes.

I drop the `call_once` and `<mutex>` and call the function at the top of `TesseractRecognizer::recognize`, right after `warmUp` succeeds and before the empty-image check, so it runs on the recognising thread every time. The call is cheap, so repeating it costs nothing, and it needs no per-thread flag. Whoever else calls `useOneOpenMPThread`, such as the warm-up path, still needs a look to see whether it depends on the old once-only behaviour. A test should run recognition from a new thread and check that `omp_get_max_active_levels()` returns 0 on that thread.